The headers and sources do not follow one consistent formatting style, so running the formatter over them produces spurious changes. I want the code brought in line with the project's formatting rules, so that later changes show only real edits and a formatting check passes.

In this header, the `Aspetto` struct's trailing comments are padded with extra spaces to line up in a column. The formatter keeps them aligned in a column, but with only two spaces before `//` on the longest line. The default `Carattere` body packs two statements, `Q_UNUSED` and `return true`, onto one line. The formatter keeps a short function body on one line only when it holds a single statement, so `TastoGiu` can stay as it is, but `Carattere` has to be spread over several lines. None of this changes behaviour; the defaults still accept every character and ignore keys.

The same pass touches the other sources: long constructor initialisers and short bodies get rejoined under the wider column limit, and includes are reordered. Those files also switch to plain string literals and rename the numeric and line controls' text-changed slots to `txtBase_Change`, so their headers probably need the matching declarations checked. Since the edits are meant to be behaviour-neutral, the existing control tests should keep passing, and a formatter check over the tree should come back clean.